When the Firebird server drops our connection, whether by a restart or an administrator ending the attachment, the database module keeps the dead attachment. Every later statement then fails, and the memo screen's periodic refresh never recovers. A dropped connection should be released so that a reconnect works. An ordinary statement error, such as a missing table, should still keep the connection.

Today every statement in TFormFBDB ends with closeStatement and rollback. When a statement fails, fail only records the error text. Nothing looks at whether the status vector means the attachment itself is gone. So IsConnected stays true, the screen's EnsureConnected sees nothing to do, and every refresh hits the same dead attachment. I want to walk the status vector for the network, connection-lost and shutdown codes and mark the connection as lost. Then a single finish step, after the rollback, detaches when that mark is set. Detaching on every error would be simpler, but it would throw away good connections over a typo in a query, which is why the test also checks that a missing table leaves the connection up. The walk has to step over cstring arguments, which take three slots instead of two.

LoadPage also needs to notice a zero count on a connection that has gone and retry once after reconnecting, so a refresh survives. For the tests I want the isql helper moved into the shared test database, so both test suites can end the other attachments through MON$ATTACHMENTS.